On Wayland, the clipboard stops working for results that come from a hotkey. The current workaround clears the program's own content before setting new content, and it is unreliable. Copying a second screenshot or link in a row can be refused or lost. Reading back a picture the program just put there also goes through the compositor.

I want copying to work every time in a Wayland session. The program should read its own clipboard content directly. Links from the recent list and webcam photos should go through the same path.

Right now vClipboard::setText and setImage call withdrawOwnContent. In a portal session, when the program owns the clipboard, that function clears it, and only then hands the text to QClipboard or the picture to vClipboardPicture::copy. This relies on the compositor accepting new content on an empty clipboard, but a hotkey action brings no fresh input event, so it remains fragile. Other code also bypasses vClipboard altogether. vLast sets text on QClipboard directly. vWebCam calls setImage on it. vSender and the editor read mimeData straight from QGuiApplication::clipboard(). In Wayland, that reading means asking the compositor for our own offer. I'll route all writes through a single setContent that takes a QMimeData: plain text, or a vPngMimeData for pictures. It hands this to vClipboardOwner when one exists and falls back to QClipboard::setMimeData when it doesn't. On Windows, instance() returns nullptr, so behaviour there stays on QClipboard. The owner needs to see input events from the start, so prepare() must run before the first window shows, and I still need to check where startup should call it.

Reading also needs a single path. vClipboard::mimeData returns the owner's content when it has some, and otherwise the system clipboard's. ownsContent replaces ownsClipboard. Because vClipboardPicture::copy goes away, its header comment moves to setImage. Uploading a fresh screenshot or webcam photo in a portal session shouldn't depend on the clipboard round-trip at all. vSender should encode the image directly there, and keep the clipboard route elsewhere. A test should check that two setImage calls in a row leave the second picture readable through mimeData. It should also check that ownsContent is true afterwards.